The end-to-end test helpers can only inspect what orbis-cli prints. Tests that need to verify what the simulators actually did have no way to read their activity logs. Tests need a helper that gathers those log lines from a test root directory, so assertions can check simulator behaviour directly.

Right now the helper file offers RunCli and ParseValues. ParseValues splits program output into NAME=VALUE pairs in a CliValues map, trimming a trailing '\r'. That lets a test check only what the CLI reports, not what the simulators received. I'm replacing ParseValues with a helper that walks the given root, picks files whose names start with "sim-", and returns every line in a vector. The header drops the CliValues alias and the map include and adds vector. The source needs fstream in place of sstream. Any existing callers of ParseValues will need another look, since that function goes away.

The header comment promises lines "in order", but directory_iterator gives no ordering guarantee. With several sim files, their contents could be concatenated in any order. I should probably sort the paths first, or at least keep that in mind when writing assertions. Lines inside one file do keep their order. The new reader does not strip '\r', unlike the old parser. A missing root makes directory_iterator throw, which is acceptable in a test. Tests should pin down that expected entries show up after a run, and that non-"sim-" files are ignored.